A few comments around the leftover-temporary sweep of the write lock run past the project's column limit, and so does one function signature next to them. That trips formatting checks and makes the files awkward in side-by-side review. They should be wrapped to fit, with no change in wording or behaviour.

In the `LogbookWriteLock` header, the comment above `temporariesOf` and `removeLeftoverTemporaries` has two lines that are too long: the ones ending "It never" and "The second step runs on the file's queue,". Related comments elsewhere have the same problem. These are the ones for `filesNamed` and the templated `removeLeftoverTemporaries` in the stale-file helpers, and that template's parameter list is also too long. Nothing is wrong in the logic.

I will only re-wrap. The words and their order stay exactly as they are, so the description of the two steps stays as accurate as it is now. That description covers the name-only listing without a lock, and taking the lock without waiting only when something was found. I could tighten the prose to make it shorter, but that invites drift from what the code does, so I won't. The signature break moves `TryLock tryLock` onto an aligned continuation line, and the declaration itself does not change. Because no code changes, no new test is called for. A formatter or line-length check passing on these headers is the only thing to confirm. It is probably worth a look for other over-long lines in the same area.